When a flood of small packets keeps filling a session's read-ahead, the buffer can grow to 64 KiB. That is more than such a stream needs, and more than one read event hands over anyway. The growth cap should be smaller, and it should be defined next to the other receive-pass limits it has to agree with.

Here the read-ahead starts at C_RxAheadSize (512 bytes). While reads keep filling it, it doubles up to C_RxAheadMax (64 KiB), and the first read that leaves room brings it back to 512. The per-event limits, C_RxPassBytes and C_RxPassPackets (64 packets), are defined in another file. A 64 KiB read-ahead full of small packets probably holds far more than the 64 packets one event hands over, so the extra capacity mostly sits waiting while costing memory per session. I am not moving away from doubling. I am lowering the cap to 16 KiB and defining it beside C_RxPassPackets, so anyone changing one limit sees the other.

Doubling from 512 still lands exactly on 16 KiB, since both are powers of two, so the clamp needs no change. The code that reads C_RxAheadMax must now see the other file's definition. I still need to check that every user includes it and that nothing else defines the name twice. A test should flood a session with small packets and check two things: the read-ahead never exceeds 16 KiB, and it returns to 512 after the first read that does not fill it.